Several end-to-end test fixtures for the kolvex binary each build the same isolated environment by hand: private data and temp dirs, a restricted PATH, and the fallback-search variable unset. They also each assemble the argv and look up registry rows the same way. These copies drift apart. Each suite should get this shared setup from one place, so a change to the isolation rules lands everywhere at once.

Today the IndexCommand fixture's environment() builds its overlay inline. It sets XDG_DATA_HOME to home_, TMPDIR to tmp_, and PATH from bin_.path_value("/usr/bin:/bin"), and it unsets KOLVEX_FALLBACK_SEARCH_ONLY. Then it merges the zoekt overlay and the caller's extras. kolvex() prepends KOLVEX_BINARY, fills ProcessOptions with that env and tmp_ as cwd, and calls core::run_process. row() opens a Registry on registry.db, gets the slug and closes it. The watch, registry, semantic-index and SCIP fixtures repeat nearly identical code. Some variants already differ, such as the extra embedding unsets in the semantic suite and the cache dir in the registry suite.

I'll move the shared pieces into a helper header under tests/e2e. It will provide an isolated-environment builder, a command builder, a run helper and a registry-row lookup. Each fixture keeps only what is really its own. Here that means the merge order stays the same: base, then zoekt, then extras. Fixtures that add variables on top, like XDG_CACHE_HOME, set them after the base. The semantic suite loses its explicit embedding unsets. So the shared base probably has to clear those variables too, or the semantic tests could pick up the developer's settings, and I need to confirm that. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.